When a render to WAV clips, the outcome gives only the peak. A caller cannot tell whether a few samples went over full scale or the whole sound did. The render result should also report how many written samples fell outside -1..1 before clipping, so users can judge how bad the distortion is.

RenderToWav returns a RenderOutcome with Written, Peak and Samples, and Peak is the largest absolute sample before clipping. The 16-bit writer already clips each sample through ClipSample. So the loop sees both the raw value and the clipped one, and it can count, at no real cost, the samples whose raw value lay outside -1..1. I am adding Clipped as an int32 that defaults to 0, next to Samples, and I am giving ExportOutcome the same field. RenderToFile then passes it on for Wav16 and counts it in its own sndfile loop for the other formats. A count is more useful than a flag, because a flag would not separate one stray spike from a whole sound driven too hard. Only samples that are actually written should be counted, so a cancelled render should not report a count that suggests a file exists. A NaN sample probably should not count, since it is written as 0 rather than clipped.

The tests pin down both ends. The canonical quiet sine peaks near 0.95, so its Clipped must be exactly 0. The loud square test has a peak of 1.7, and since every one of its samples lies beyond full scale, Clipped must equal all 4410 samples it writes. The existing checks on the clipped sample values stay as they are.